Every report program repeats the same startup by hand: check LINK-PARMS, adopt them, clear the screen and draw the common frame. The copies have already drifted in order. Report programs should start one uniform way so they stay consistent and new reports don't copy the steps again.

Right now List1099Program::run checks that the first parameter exists and is at least LinkParms::kSize bytes. If it isn't, it throws RunEnded 1 with "QRV5110P started without LINK-PARMS". Otherwise it parses the parameter, calls adoptLinkParms, clears env_.screen and calls showFrame. The income statement, account activity and vendor activity programs do the same thing. In two of them the screen clear and frame come after readCompany instead of before it. I'll move the sequence into one shared function in the report selection helpers, next to runSelection, since every report already uses that module. The function takes the program's entry name so each message keeps its own program name.

For the activity programs, the company read now happens after the frame is drawn. That should be harmless, but it deserves a quick look. A test should cover three cases. An empty or too-short first parameter must still end with code 1 and the same message text. A valid parameter must give back the parsed parms. The frame must be drawn.